The main window has to tell the notebook session when it ends, only so that the session skips its save-on-hide and file check on show afterwards. The notebook's keeper already stops after its last save and does nothing when the notebook was never read, so this duplicates state. The session should need no such call, and hiding or showing the window after the end must still cause no save or file check. Session notices should keep reaching the notice window.

Today Form1 connects its `ended` signal to `NotebookSession::end`, which only sets an `ended` flag. `windowHidden` and `windowShown` then check `keeper && !ended` before calling `saveBetweenTimes` or `lookAtFile`. The keeper already does nothing after its last save, or when the notebook was not read, so the flag repeats what the keeper knows, and it only works if Form1 remembers to wire it up. I will drop `end()` and the flag, let the two methods check only `keeper`, and write the keeper's rule into comments in the session class. That means this connection goes away. The other `ended` connections, to the tray presence and the roll timer, stay as they are. I still need to look at `NotebookKeeper` to confirm that both of its paths return early after the final save.

While I am in this wiring, the session's `notice` signal is connected through a lambda whose context object is `notices` but which captures `this`. I will connect it to a Form1 slot, `postNotice`, that passes the notice on to the notice window, so the connection's lifetime follows the object whose member it uses. The `PageView.h` and `UserDialogs.h` includes are probably unused here now, and the build will tell me. A test should hide and show the window after ending and check that no save and no file check happen. It should also check that a session notice still arrives in the notice window.